The two filter-settling benchmarks, the low-pass one and the Vox one, each repeat the same scaffolding by hand. Both read the form and the filter and voice counts from the arguments, keep their own unit and voice arrays, run the same second-long tick loop with moving cutoffs and denormal flushing, and report items processed the same way. The setup is partly factored into free functions, but the loop and the accounting are copied. I want one shared piece that holds this, so each benchmark states only what it settles per tick. The measurements must stay what they are today.

Today BM_LowPassSettleForm and BM_VoxSettleForm each start by reading state.range(0) as the lanes flag, range(1) as filters per voice and range(2) as voices. Each declares kTicks as kRate over kControlInterval and keeps on its stack a FilterUnit array and a FilterVoice array sized kSettlingVoices by kFilterUnitCount. Each calls startSettling with its own typeOf: alternating low-pass types in one, all kVox in the other. Then each runs the same loop. For every iteration it sets up a DenormalFlush, and for every tick it calls moveUnits with a running tick counter, does its own settling, and calls DoNotOptimize on the filters. At the end it calls SetItemsProcessed with ticks times filters times voices times iterations. Only the middle step actually differs between the two. The low-pass bench gathers into LowPassLanes or settles each filter on its own. The Vox bench settles inline and may defer to VoxSetUps.

The duplication is the problem. A change to how ticks are counted, how cutoffs move or how items are reported has to be made twice, and the copies can drift apart quietly. Two free helpers that take raw arrays and counts also leave each caller juggling the same four locals.

I will make a Settling struct that owns the parsed arguments, the arrays and the setup. Its constructor takes the state and typeOf and does what startSettling did: switch units on, set their type and rates, and attack each voice's envelope. A templated run method takes the state and a tick callable. It holds the iteration loop, the flush, the per-tick cutoff movement that moveUnits did, the call to tick(), DoNotOptimize and the SetItemsProcessed call. I'm choosing a callable over, say, a virtual per-tick hook or a bench template parameterised on a policy type. A lambda capturing the struct, and in the low-pass case the gathered lanes, keeps each benchmark's specific code inline and readable. Both startSettling and moveUnits then go away, and kSettlingVoices becomes Settling::kMostVoices.

One detail matters for size. The FilterVoice array is kMostVoices times kFilterUnitCount voices, and that may be large. So I'll allocate the Settling with make_unique rather than on the stack, as the low-pass bench already does for LowPassLanes. The low-pass bench's extra setup, setting resonanceModulated on every third unit, still runs after construction and before run, through the pointer. I'm also hoisting the constant settings out of the tick. In the low-pass case that means cutoff, resonance, keyTrack and envelope amount; in the Vox case the FilterSettings. That is fine since they never vary; the compiler likely did the same already.

Behaviour has to stay put. The running tick counter continues across iterations, and cutoffOffset uses the same sine formula before tick() is called. DoNotOptimize still runs per tick. The item count formula is unchanged. Vox still builds a fresh VoxSetUps per voice per tick. The voice count must still not exceed kMostVoices. The BENCHMARK registrations should keep passing voice counts within that bound, and I'll probably check them, along with the arg-name order that the new comment now documents once in Settling.

Nothing outside this file should need to change. The registrations keep the same argument layout. The comments move: the shared meaning of Args 0 to 2 and the one-second tick description go onto Settling, and each bench keeps its own claims about when the lanes must not be the slower.

There is no functional test for a benchmark. The check is that both benchmarks build, run for every registered argument set and report items per second comparable to before. The low-pass rule from kLowPassLanesFrom and the Vox gathering claims should read as they did.